Building the segment table and running the USACE side computation both write into the working input's critical depth. For critical-depth method 1 they zero it and then store the depth they find. The working input should hold what the user supplied and be read-only for the engine. The found critical depth should be kept with the rest of the computed segment data. Every reader must see the same value it sees today: the stress limit, the USACE side and tip, the lambda tip and later methods.

Right now BuildSegmentTable takes a mutable WorkingInput. For method 1 it sets in.criticalDepth to 0. In the segment loop, the first segment whose lower vertical stress exceeds criticalStress, while in.criticalDepth is still under 1e-5, writes its bottom depth there. The stress-limit loop then reads in.criticalDepth as zc for any method above 0. ComputeUsaceSide repeats the same pattern with its own threshold (sp(3.5f) English, 168 otherwise), and ComputeUnitEndBearing reads in.criticalDepth for methods 1 and 2. A user input is doubling as scratch state, so after a run the input no longer says what was given.

I am adding a criticalDepth field on SegmentTable. When the table is built it starts at 0 for method 1 and at the input depth otherwise. The loop fills it the same way the input used to be filled. The zc loop and the end-bearing capture read it, and ComputeUsaceSide resets and overwrites s.seg.criticalDepth instead of the input. This keeps the existing ordering. The USACE tip and the first pass's lambda tip see the USACE-found depth, and the second pass rebuilds the table and restores the table's own value. I am not adding a separate USACE field, because that would change which depth those tips read. With `in` made const, the compiler flags every leftover write. PileSelfWeight also clamps lowUnitWeightDepth in place, so it becomes a local value. The comment in WorkingInputOf should point to the new home.

Edge cases: for method 1 with no segment over the threshold, the depth stays 0 and only the first segment gets a limited stress. For method 0 the field holds the input value, but zc still comes from the sand formula, so nothing reads it. The existing tests should check s.seg.criticalDepth: 29 for method 1, 0 when the stress is too low, 10.5 for method 2. The USACE test has to seed s.seg.criticalDepth, because the function no longer reads the input for this.